When a user is deleted on another till, the ledger window is supposed to notice and send that user back to the login screen. On a book kept on a server with a login per user, this fails. A user who is not an administrator may not be allowed to read the user table's passwords. Once their login is dropped or stripped of rights, the check only fails quietly. The deleted user then stays logged in. The deletion should be noticed there too.

followOwnAccount opens the book and runs UserStatements::userByName, then reads the role from column 1. If either the open or the query fails, it returns without doing anything, on the assumption that the book just cannot be read right now. On a guarded server book that assumption does not hold. A non-administrator may be refused the query because it touches the password column. Also, once the user is deleted, their server login is either gone, so the connection is refused for the password, or it still exists without any rights, so the statement is refused with SQLSTATE 42501. In both cases the "deleted" branch never runs.

I will query only the role with UserStatements::roleOf, so the result is column 0. I will also treat some failures as "login gone" when ServerBook::usesUserLogins is true for the book. If the book opened but the query failed with a permission-denied error, that counts. If the book did not open and db.passwordRefused() is true, that counts too. To recognise the permission error I add a small EngineError::isPermissionDenied helper that checks the native error code. Any other failure still returns silently, and local books behave as they did before. The tests should cover three cases: a deleted user on a guarded book is logged out both when the connection is refused and when the statement is refused; a plain network failure does not log anyone out; and role changes are still followed through column 0.